On PostgreSQL, NEWID() is left for the server schema to provide, so random ordering such as ORDER BY NEWID() ignores the table layer's random source. Tests with a fixed source then cannot count on the same order each run, as they can on the embedded database. NEWID() should take its randomness from the layer, the way GetUTCDate() already takes its time from the layer's clock.

Today clockAsParameter turns only GetUTCDate() into CAST(? AS timestamp(3)) and marks the placeholder with kClockParameter. The caller then binds it with timeSource(). NEWID() falls through to the schema's own function, so its values come from the server and not from the layer. I'll widen the same pass rather than write a second one, because it is the same job: find the word, check for an empty "()" and replace the call. I'll rename it to layerValuesAsParameters. For NEWID() it produces mmdb_newid(CAST(? AS bigint)) with a new kRandomParameter = -3, and the bound value is probably a seed drawn once per statement. The pass runs only when an order vector is wanted, as it does now.

Callers must now tell which layer value each placeholder needs. PreparedText's clockParameters becomes pairs of place and kind, LiteralPlan's Source carries an int layerValue in place of the clock bool, and an isLayerValue helper lets code that skips these placeholders handle both kinds. Binding code and the server function mmdb_newid still need a look. A test should pin down that ORDER BY NEWID() becomes the placeholder form followed by NULLS FIRST, with the order being just kRandomParameter.